The end-to-end "freeze" fault test times when it stops the Pulse server with SIGSTOP. It waits for a chosen point in the program's check cycle, worked out from when its settings line appeared. That guess is fragile and ties the test to the exact check schedule. The test should freeze the server at once and still pass. Its comment should say only that a check within two intervals finds the output stalled.

Right now faults() calls waitForCheckPhase(*player, 100) before the fault when the fault is "freeze". That helper takes the time of the player's first line, adds CheckMs plus the phase, and steps forward by CheckMs until the target is past player.elapsed(). It then waits until that moment, so the stop lands just after a check. The idea is that the very next check finds the output stalled. That couples the test to when the settings line is printed and to the check period, and it adds up to a full interval of waiting for nothing. The freeze branch already waits with QTRY_VERIFY_WITH_TIMEOUT for the "Started afresh in place: An output's start has not returned" message, so exact phase alignment is not needed as long as that timeout covers the extra interval. That still needs a look.

I'll drop the helper and its only call, so faultAt is taken right after player->lines() as for every other fault. I'll reword the comment to say the stall is found by a check within two intervals: the next one, or on PipeWire, whose stream takes what Qt writes for longer, the one after. The test should still show the afresh message for a frozen server whatever the phase of the check cycle, and the quiet-from timing based on faultAt should stay valid.